The declaration of the modal result constants (mrNone through mrNo) breaks its line at a different spot from where the project's automatic formatter puts it, so running the formatter produces a spurious change. It should be laid out the way the formatter expects, with the values themselves left as they are.

The TModalResult constants are declared in a single inline constexpr statement that runs across two lines. Right now the first line stops after mrIgnore = 5, and mrYes = 6 and mrNo = 7 sit on the continuation line. With the configured column limit, the formatter fills the first line through mrYes = 6 and moves only mrNo = 7 to the next line. That gap is why formatting this header shows a change nobody meant to make. Nobody has to decide anything here. The fix is simply to match what the formatter writes.

Splitting this into one declaration per constant or turning it into an enum would be a bigger change than needed, and it could change how callers use these as plain ints. Every name and value stays the same: mrNone 0 through mrNo 7. This is whitespace only, so behavior cannot change and no new test is needed. The useful check is that the formatter leaves the file unchanged afterward and that the build still compiles.